Painting the hardware controls is slow. Every repaint of a knob, the spun-aluminium selector or the VU meter housing blurs its drop shadow again from scratch, even when the knob is only turning and the shadow under it stays exactly the same. Turning a knob should redraw the shadow without blurring it again each time. The result must look the same as the shadow JUCE draws today.

Right now HardwareKnob::paintShadow, paintSpunAluminum and VuMeter's round and rect faces each build a juce::DropShadow and call drawForPath on every paint. Each call renders a mask and blurs it. Blurring is the costliest step, and for these controls its inputs are just the shape's bounds plus the shadow's colour, radius and offset. Those rarely change while the face or pointer moves. So I'll keep the blurred image between paints. It is keyed on the path's bounds and those three shadow fields, and it blurs again only when one of them changes. One cache serves one shape. That means the VU meter needs separate caches for its round and rect housings, and the knob needs separate caches for its face and its spun disc. paintSpunAluminum is static, so it takes an optional cache pointer and keeps the old path when that pointer is null.

To match JUCE's output I render JUCE's own shadow in opaque white into a single-channel image over the offset-shifted, radius-expanded area. Then I draw that image with the real colour using fillAlpha. The mask covers the whole shape, so unlike drawForPath it has no clip-dependent edge. The cache skips a zero radius or empty bounds. The test should compare against JUCE pixel for pixel on the first and second paint. It should also confirm that changing the colour, the bounds or the radius doesn't leave a stale blur.